The text-file form and the save-as-text command depend on the whole verifier program object. They reach into it only for settings, the scan session and, through the program's members, the command form. That ties every caller, and any test, to the full application. The form and the command should depend only on the narrow set of services they actually use, and the form should be usable wherever a text-report writer is expected.

Today TTextFileForm holds a TVerifierProgram reference and forward-declares that class. SaveAsTextCommand takes one too. Neighbouring code does the same: SaveScan, PrintCustomReport, LoadScanAsking and DataDialogFolder. What they read is Settings(), Session(), and the command form's InitialFolder, ContinuousScanRunning and LoadScan. I am moving all of these onto TVerifierServices, which exposes Settings(), Session() and a MainWindow with StartFolder(), ContinuousScanRunning() and LoadScan(). That way none of this code needs commandform.h, summary.h or verifierprogram.h.

For the form, I am swapping the forward declaration for verifierservices.h and storing services_ in place of program_. The form also inherits TTextReportService, so WriteTextReport becomes an override and other code can reach report writing through that interface rather than through the concrete widget. WriteTextReport's documented behaviour stays as it is: it throws std::runtime_error on a write failure. RefreshClick still produces empty text when there are no scans. Every definition and caller needs a look so the new signatures line up.

A test should build the form against stub services. It should check that the report appends or overwrites as asked. It should also check that DataDialogFolder falls back from MainWindow's start folder to FieldbookPath when no start folder is set.